The zentrav-cli subcommands each parse their own command line, so they disagree. locator accepts --precision VALUE or --precision=VALUE. The log commands accept only the separated form. Some commands reject stray options and others take them as arguments. A negative coordinate such as -3.7 can be taken for an option. A line end typed into an argument breaks the one-line error message. I want one consistent command-line grammar for every command. Options may go anywhere, in either value form, and -- ends them. Usage lines and --help should come from what each command actually accepts, so scripts and users can rely on them.

Right now main.cpp hands each command the raw tokens after its name. The --help check is a plain scan for "--help" or "-h" anywhere among them. Each command then does its own parsing. locatorCommand loops by hand over --precision in both forms and treats anything starting with "--" as unknown. The track commands in parseTrackArgs treat any token starting with '-' that isn't in their allowed list as an unknown option. The commands that take a fixed count call expectArgs. So whether "-3.7" is an argument depends on the command. Only locator knows "--opt=VALUE". The usage line is a hand-written synopsis string that can drift from what the parser accepts.

The cause is that the grammar lives in every command instead of in one place. I'll give Command a Syntax describing its options and positional arguments, and have run receive a ParsedArgs. main.cpp then calls parseArgs(c.syntax, c.name, rest) once, inside the existing UsageError catch, so errors still exit with kExitUsage. UsageError moves out of the command-table header into args.h next to the parser. expectArgs goes away, because the argument count is part of the syntax. usageLine and optionList build the usage line and the options section of --help from the syntax, which replaces the synopsis field. An alternative would be to keep per-command loops and share a few helpers like optionValue. But that keeps both the drift and the differing treatment of '-' tokens, so a declarative syntax is the better fit.

The edge cases I need to watch:
- A negative number such as -3.7 must stay an argument even before --.
- After --, everything is an argument.
- --opt=VALUE and --opt VALUE must mean the same thing.
- A missing value for an option must be a usage error.
- --help detection should probably respect -- too. asksForHelp replaces the naive scan so the parser and the help check agree.

Error messages quote user text. A control character in an argument would split the one-line stderr message, so oneLine blanks bytes below 0x20. I apply it to e.what() and to the unknown-command name. The top-level usage text gains a short paragraph explaining the shared option rules.

Every command file has to follow. locator reads args.value("--precision") and keeps its 4/6/8/10 check. position and check index args.arguments()[0], trusting the parser for the count. The track commands shrink to trackArgs, reading -o, --markers, --format and --split-gap from ParsedArgs. plot simply declares no --format or --split-gap. The other commands, and homeLocatorArg's callers, still need a look.

Tests should pin down several things:
- locator -3.7 40.1 and locator --precision=8 ... both work.
- An option placed after the positional arguments is accepted.
- "-- -x" passes -x as an argument.
- Unknown options, missing values and wrong argument counts exit 2 with one line on stderr.
- An argument containing a newline still yields a single-line message.
- COMMAND --help prints the generated usage line and options list.